The port search labels ports by their position in the table rather than by their real name. A user with COM12 sees "COM1" or "COM3" in the search summaries, and the port number passed to the probe is wrong too. When no device answers, the search says nothing about USB adapters that never became a port, for example one with no driver or one claimed by brltty. Port names should match the system's everywhere, and the search should say why an adapter may be missing.

Today CPortSearch::Summary prefixes each line with "COM" plus the table index plus one. Pass computes the probe's port number the same way, as i + 1 cast to uint8_t. That was fine while the table was a dense list, but on Windows the registry hands out COM3, COM12 and so on, so labels and numbers drift from reality. Other code is moving to one shared naming, so Summary should build its line with serialports::LabelLine(table[i], line), and Pass should take its number from serialports::PortNumberOf(path). A test elsewhere expects LabelLine("COM12", "COM12: port busy") to give back the line as is. That means LabelLine avoids the "COM12 COM12:" doubling the old prefix would cause. When PortNumberOf returns 0, the port has no usable number, and I skip it rather than probe with a bogus one. That is an edge case: a probe index of i still goes to ProbePort, so only the number changes.

In Run, after a failed pass, I append serialports::NoDeviceAdvice() to the summary when it is non-empty, separated by a newline. This matches what CSession::NoDeviceReason and the --list-ports text now do. The order stays summary first, then advice. Tests should pin down that a COM12 entry is labelled COM12. They should also pin down that a path with no number of its own is given a free one: \\\\.\\KalvoLoop is labelled COM1.